When an integral does not converge, the console prints a hard-coded English line, " Too many steps in qromb", instead of the program's own message 2760. The report should use the program's wording, appear once per failed integral, and still count toward FAILED_INTEGRALS.

Today `report_status` does two things. It sets NUM_ERROR = 1 after a non-finite integrand. After a non-convergence it prints the literal " Too many steps in qromb". Either case counts in FAILED_INTEGRALS. The same literal is described in the header's opening comment, which also covers tabulated-data integrals that miss their tolerance. That fixed string bypasses whatever message text the rest of the program uses, so it cannot follow the program's wording.

I want the non-convergence line to be message 2760, taken through the program's message machinery. Routing it that way, rather than rewording the literal, keeps it consistent with the other console output. The counting and NUM_ERROR behaviour stay as they are. Both header comments need updating. The implementation of `report_status` has to change too, and I still need to check how it reaches message text.

A test should redirect std::cout and make three calls: two with an unconverged status and one with a default status. It should expect exactly " m2760\n" twice, which is probably how the test state renders the message. It should also expect FAILED_INTEGRALS at 2 and NUM_ERROR at 0.